The horse-data layer currently builds its course standard index straight from the course data table, and NORYOKU, a maintenance job, lives in the same layer. I want the index built on the course side and NORYOKU moved out to maintenance. Ratings and the written file should come out exactly as before.

Today the speed-rating tests build a `CourseStandardIndex` by handing a `course::CourseDataTable` straight to its constructor. Both the `rate` helper and `RunsRatedTogetherRateAsEachAlone` do this, and the record-recompute and NORYOKU tests do the same. There is also a `recompute_horse_table` overload that takes course data and a race date text and builds the index and `RecomputeDay` internally. That overload ties the horse-data layer to the course table's layout, so I am removing it. From now on the index comes from `course::course_standard_index(table)`, returned by value. NORYOKU moves to `maint` and builds the index and the `RecomputeDay` itself, and the benchmark gets a small local helper for the same job.

The constructor from a course table is probably going away. Every caller in this test file therefore switches to the factory and includes `course/course_standard_index.hpp`. `RunContext` keeps only a pointer to the index, so the result must stay bound to a named local that outlives the rating calls, as it already does here. Returning the index by value means it has to be movable, and that needs checking. The existing assertions cover behaviour: ratings, and runs rated together versus alone, must match exactly.